Saving and loading large documents holds the whole file in memory more than once. The file is read into a buffer before parsing. On save the full archive is built in memory before anything goes to disk. Records are also copied one at a time. Large documents should save and load without these extra whole-file copies, so memory use and time stay reasonable.

Right now CExplBloc::Serialize writes the header fields and the record count, then loops over records and calls writeBytes for each record's bytes. Loading loops the same way with readBytes into each record. The document's write() builds one archive vector and save() then writes it out. load() first reads the whole file into a vector with readWholeFile. For big blocks that means a full in-memory copy on each side, plus per-record calls. Because a record is kept as its 24 stored bytes, the whole records vector can be treated as one contiguous span. I split Serialize into SerializeHead, which covers everything up to the count, and recordBytes(), a span over records.data(). The document can then hand the head to a sink, then the record span straight from the block, without copying. Reading becomes a single readBytes into records.data() sized count times sizeof(_tExplRecord).

For this to work, Writer::take() has to leave the writer usable with its object map kept, and clear out_ after the move. This probably relies on _tExplRecord having no padding and being trivially copyable, which needs a look. Serialize itself must still produce the same bytes. A test should round-trip a document with several blocks and check that write() matches the saved file and reloads identically, including a block with zero records.